Our signal handler deletes every registered temporary file on any signal it catches, even when the program's own SA_SIGINFO handler is chained and the signal does not end the process. A profiler's SIGPROF, for example, makes live files disappear. Temporaries should be removed only when the signal is actually going to terminate the process.

OnEndingSignal saves errno and calls RemoveRegisteredTemporaries before it looks at the handler stored in g_previous. Then it either calls the previous sa_sigaction, restores SIG_DFL and re-raises, or takes the plain-handler branch. So the files go away even when a chained SA_SIGINFO handler just records the signal and returns. A profiler's SIGPROF arrives again and again and never ends the process, which makes this especially harmful. I'm moving the removal into the SIG_DFL branch, just before the disposition is restored and the signal is re-raised, since that is the one path where we know death follows. For the SA_SIGINFO case I leave the decision to the program's own handler. If that handler calls exit(), the temporaries are still cleaned up on that path. That probably comes from an exit-time hook, but I should confirm it.

The plain sa_handler branch that is not SIG_IGN still needs a look, because the same reasoning probably applies there. A test should install a SA_SIGINFO handler that returns, send the signal, and check that the registered file still exists. A second test should check that a signal with SIG_DFL still removes the file before the process dies.